Starting the app with a full cache is slow. At launch, cleaning the cache by the user's "CacheLife" setting runs before the main window is shown, so a large cache holds up the first painted frame. There is also no way to see where start-up time goes, which makes the problem hard to measure and easy to bring back. The first frame should appear without waiting for old cache files to be deleted. The cleaning must still honour CacheLife, and quitting must not cut it off. Start-up should also report named timing steps that an outside measuring tool can read.

Step 8 of applicationDidFinishLaunchingWithOptions reads CacheLife from user defaults and clamps it to -1..10. It then calls KVRSettingsManager::deleteCachedFilesWithFileAge, and the call does not return until the work is done. That function clears the image loader's disk cache and its memory cache, then walks the app's temporary folder deleting entries by age. All of this happens on the main thread before step 9's makeKeyAndVisible, so the window cannot paint until every file is gone. The memory part is cheap. The disk part grows with the size of the cache, and that is what delays the first frame.

My plan is to split the function in two. Emptying the memory cache stays on the calling thread, because the image loader's memory cache is probably used from the main thread. The disk work, meaning clearDisk plus the temporary-folder sweep, moves into a private deleteCachedDiskFiles. A new deleteCachedFilesWithFileAgeInBackground runs that part through QtConcurrent::run and returns a QFuture<void>. It keeps the existing early exits: age 10 returns a ready future and deletes nothing, and -1 still logs "Any file age." The synchronous function stays and calls the same two pieces, so other callers keep their behaviour. I could instead defer the call with a timer until after the first frame. That would only move the stall to a later moment on the main thread, so I am not doing it.

Running the work on another thread raises a lifetime problem. The delegate stores the future in a member, m_cacheCleaning. The destructor calls waitForFinished after removing itself as an observer and before resetting the window, so shutdown cannot cut a deletion short. Two points still need a look. First, whether ImageLoader::clearDisk is safe to call off the main thread. Second, the promise that entries a running download is writing are never touched: that matters more now, because downloads are configured in step 10 while the sweep may still be running.

For measurement, I am adding calls to foundation::startupStep after each numbered launch block except 3, 10 and 13. The names are passcode-marker, settings-load, window-and-tabs, settings-reload-and-watcher, switcher-cover, cache-cleaning, show-window, downloads-and-scheme, passcode-lock and crash-reporter. The application main installs the probe just after setting the application metadata, and marks instance-check and launch-end around the delegate's launch. showApp also records show-window, after the check that makes the window visible if it is not yet. A measuring program starts the app under an X server and reads lines of the form "startup step NAME MS" and "startup first-frame MS" from standard output. That way the before and after can be compared per step rather than as one total.

The delegate's header needs a QFuture include and a public cacheCleaning() accessor so that tests can wait on the work. The settings manager's header declares the new function and the private helper.

The existing test CacheLifeDecidesWhichTemporaryFilesSurviveTheLaunch creates a temporary file dated three days back, launches, and checks whether the file survives. Once the deletion runs in the background, that check would race the worker. The test must call shell.app->cacheCleaning().waitForFinished() before asserting. It should still cover each CacheLife case, including the one where the future is returned already finished.